A special event whose kind does not match its event word gets written to the MIDI file with the wrong number of data bytes. A program change labelled as a controller is one example. The kind stepper in the event list causes this, because it changes the kind at once without updating the word. Such events should be written as their status byte says, or skipped when the word holds no channel message. The rest of the track should then stay readable and in step.

Right now writeSpecialEvent decides how many bytes to emit from e.kindNumber(). Controller, poly aftertouch and pitch wheel get a status and two data bytes. Program change and channel aftertouch get a status and one. Audio and video get the private meta event. The status byte itself comes from the event word, though. When the kind and word disagree, the file carries a C0 status followed by two bytes, or a B3 followed by one, and every later delta and message is misread. The event list makes this easy to reach: stepKind writes the new kind into the list immediately, and the matching word only arrives when Enter stores the row. Older lists could probably hold such pairs as well.

I'll have the bytes follow the status nibble instead of the kind. 8x, 9x, Ax, Bx and Ex get two data bytes. Cx and Dx get one. Anything else, such as a media word under a channel kind, writes nothing. Media kinds keep their meta event, and kinds above PitchWheel that aren't media write nothing. An empty result has to skip deltaTo too, otherwise a stray delta is left behind, so I'll return a QByteArray and only append when it is non-empty. Separately, stepKind should only record the typed kind, as typed cells already do, and storeRow should apply it on Enter.

The test needs to cover several cases. A controller-kind event carrying a C0 word should write two bytes. A program-change-kind event with a B3 word should write three. Channel pressure carrying E2 should write three. A pitch wheel holding the media word should write nothing. A note after each one shows the track stays in step, with the delta folding in when the event is dropped.